When the duplicate report is saved, a report file that someone else wrote under the same name in the meantime gets silently overwritten. Another program's output should never be destroyed. Saving should keep that file, put ours under the next free name, and show the file that was really written.

Today commit flushes, fsyncs and closes the temporary file, then renames it over m_path. Rename replaces whatever stands there, so a report that appeared after we picked the name is lost. The fix is to let commit place the file without replacing. I use link, which fails with EEXIST, followed by unlink of the temp. I choose this over checking for existence first, because a check can race. On EEXIST, with a taken pointer given, commit reports taken and keeps the temp file. The caller can then retarget to another name and commit again. That means commit has to accept being called with m_file already closed and only m_temp left. Replace stays the default, so existing callers behave as before. Any other failure still abandons the file.

The header needs the new commit parameters, a retarget, and path(), so the caller can show the name actually used. In readTxtFileToDB, the loop keeps asking duplicateReportName for a new name, capped at 100 tries, and showInNotepad gets out.path(). A test should write a competing file between open and commit. It should check that commit fails with taken set and the other file is untouched. After retargeting, the second commit should succeed with our content, and no temporary file should be left.